When undoing a renumber or a staging, the undo check warns that the old number already holds records, such as "员工档案temp 1行". That record is the employee's own row left behind by the renumber, so the merge question is noise. The check should count only the rows a renumber would actually rewrite.

Right now holdingsJoined builds a CountedColumn for every RefColumn with the condition flag fixed to false. joinedCounts therefore counts every row in each column that holds the number. Some columns carry an extra condition that limits which rows a renumber rewrites. The employee-archive row that a renumber leaves under the old number fails that condition, yet it still turns up as a holding, and the undo check then asks about a merge that would never happen. joinedCounts already knows how to honour the condition per column. I don't want a second function, so I'll expose the flag as a bool withCondition parameter with a default of false. That keeps existing callers counting all rows. The undo check, and probably other renumber-path callers, will need a look so they pass true.

The new bool sits before step, so every call that passes step positionally has to be updated. The journal tests should pin down two things. After a plain renumber, and after a staging, held is empty. When a real 工资单明细 row exists, held and the merge question name only that table.